Loading a single run into a fresh SQLite database still builds the per-run index on the tables keyed by row_nr, such as "memory". That index is pure overhead while the database holds only one run, because the table already stores that run's rows in row order. It costs time after every bulk load. The index should appear only once a second run shares the table. Reports must still read a run's rows in row order without a sort, whether the run is alone or not.

At the moment, load_run calls index_sql(engine) after the bulk load and runs every statement it returns. For a SQLite table keyed by row_nr, index_sql emits an index on run_id alone. It relies on the index entries ending with the rowid, so a run's rows come back in order. When the database holds one run, that index adds nothing. The table is stored in rowid order, each row appended at the end, and a query for that run's rows by row_nr can walk the table itself.

I plan to pass index_sql a several_runs flag, defaulting to true so other callers keep today's behaviour. I'll skip only the rowid-order index when the flag is false. load_run can tell how many runs there are by counting rows in the loads table after the run is recorded, and it passes several_runs when the count exceeds one. Since the statements are CREATE INDEX IF NOT EXISTS, loading a second run later builds the index then. I'm not skipping other indexes or the PostgreSQL ones, because their order does not come from the rowid. The header and the comment on keyed_by_row need to say that the index now waits for a second run.

The existing views test should check both states. After the first load, the database should have no index on "memory". The plan for SELECT tag, rec FROM memory WHERE run_id = 'v' ORDER BY row_nr should contain no TEMP B-TREE. After the second load, the existing checks (no whole-table scan, no temp sort) should still pass against the same query string.